Entry names read from a ROM can hold control characters: newlines, tabs, escape codes or C1 controls. The change lines printed by diff, history, changes and import quote these names raw. A crafted or damaged name can break a line, forge a later line, or send escape sequences to the terminal. Quoted names in those lines should show every control character visibly and legibly, so that each line stays a single line.

Separately, a table cell whose number is refused is reported with the window-control wording. It should get wording that fits a table file's cell.

At present `FieldChangeText` puts the before and after values into its `"…" -> "…"` form unchanged when `quoted` is set. `EntryChangesText` does the same with the entry's name. Those values come straight from name text in the image, so a name holding a newline or a byte in 0x00–0x1F, 0x7F or 0x80–0x9F reaches the terminal as is. I want to route the quoted strings through a shared `TerminalName` helper in rom/names.h. It leaves printable characters alone, writes \n, \r and \t as such, and writes any other control as \xHH. I leave the unquoted branch as it is, because it carries numbers, flags and pointers, which are not names. Escaping at these two formatters covers every command that words its lines through them. Escaping at each call site would be easy to miss somewhere. The other places that print names, the shared-name list, the import labels and the wording faults, need the same treatment. Markdown output needs its own escaping on top.

In `checkCell`, a refused plain number is given `ValueKind::Number`. That is the kind a window's control uses. I give it a new `CellNumber` kind, so the message can speak of decimal digits in a cell. A test should feed a name with an embedded newline and with 0x1B, and check that the output is one line containing \n and \x1B. It should also check that a refused number cell gets the cell wording.